The decoder's table budget undercounts the packet iterator. A header with many layers and components (for example, 40 components and 65535 layers) passes the budget check, but decoding then spends far more memory and time on packet bookkeeping than the estimate shows. Such headers should be refused up front with the usual "MB of decoder tables" error, the same way oversized precinct and code-block tables already are.

TTileTables sums the worst per-component tables and then adds a term for the packet iterator. That term is (layers + 1) × levels × components × the precinct count of the widest resolution, multiplied by two bytes. The two bytes match what the flag array itself stores. But the iterator also visits about as many places as it has flags, and that walk is not counted. With many layers and components, the product stays cheap in the estimate but is expensive at decode time, so the kTableBudget of 128 MB lets such headers through. I will give the per-flag cost a named constant, kPacketFlagBytes, set to 16, with a comment saying it stands for both the flag storage and the visits. I prefer this to adding a separate time budget because the existing check and its message can then cover the case with no new error path. The SaturatingMul calls already guard the larger product.

I will also rewrite the class comment so it no longer restates the formula. The header tests should add a case with 40 components and 65535 layers, and one with code-blocks of four samples. Both should be refused with "MB of decoder tables". To keep the refusal from depending on tile-part data, the shape helper will let Written = 0 write a single tile-part cut off after one byte.